The billing tab deletes a cheque from its grid by reaching into the clients tab for a static helper. The goal is that both tabs use one shared cheque-deletion routine with the same confirmation and messages. Neither tab should have to depend on the other for this.

Today TabClients::eliminaXecAmbAvis does four things. It reads the cheque with Dades::llegeixXec and refuses when the cheque doesn't exist. If the cheque is settled, it asks a YesNo confirmation. It then calls Dades::eliminaXec. Because it is a static member, TabFacturacio includes TabClients.h only to call it from XecsGrid_KeyDown. That couples the billing tab to the clients tab, and the rule itself has nothing to do with the clients widget. I'll move the function out as a free function into a small shared cheque-actions unit, next to the existing AccionsFeina. Both tabs then include that unit. The body stays as it is: same refusal text, same confirmation, same DbError propagation.

Moving it also means the helpers it uses, refusa and MsgBox, have to work outside a tab. The controls unit seems to reach Tradueix through its own lookup, which the translation loader registers via posaTraduccioControls. Until that registration, texts pass through untranslated. Once the move is done, the declaration and comment in TabClients.h go away, and TabFacturacio drops its include of TabClients.h. A test should check three things: a missing cheque returns false, a settled cheque deletes only when the user answers Yes, and an unsettled cheque deletes without asking.